The test-support library can already run a program and capture its combined output and exit status, but only for its own use, and only for programs given by full path. The packaging tests keep a second, nearly identical copy of the fork, pipe and read logic, which also sets extra environment variables in the child and looks the program up in PATH. Keeping two copies in step is error-prone. I want one shared way for tests to run a program found in PATH with a chosen environment and get back its output and status, with the existing httpd config check still working as before.

Right now `run_capture` sits in the anonymous namespace of the support library. It turns argv and env into C string arrays, joins standard output and error onto one pipe, and calls `execve`, so argv[0] must be a path. It reads the pipe until EOF, retrying on EINTR. Then it waits for the child and reports the exit code, or 128 plus the signal number. Its result is `ConfigCheck`, whose name and comment tie it to `httpd -t`. The packaging test has its own `run` with an `Outcome` struct doing the same read loop and status rule. That copy calls `setenv` in the child for the extras and then `execvp`.

I'll move `run_capture` out of the anonymous namespace, declare it in the header, and rename its result to a general `CommandResult`. I'll keep `ConfigCheck` as an alias so the `Httpd` code and its callers still compile unchanged. Moving the definition below the namespace's closing brace is enough, since it uses `c_strings` from inside the namespace in the same file. For PATH lookup I'll switch from `execve` to `execvpe`. That keeps the explicit environment and adds a search only when argv[0] has no slash, so callers that already pass full paths probably behave as before. I'm choosing this over adding a separate PATH-searching function, which would just be a second copy again. I'm also not having the shared helper modify the environment itself, because the contract stays exact: the child gets `env` and nothing else.

The packaging test's `run` then becomes a thin wrapper. It copies `environ`, leaves out any entry whose name appears in the extras, appends the extras as "NAME=value", and passes the result on. This keeps the old override-by-name behaviour without mutating anything in a forked child. `Outcome` becomes an alias, so `.status` uses change to `.exit_status`, and the now-unused includes go. One subtle point is that the default `exit_status` moves from 0 to -1. That matches the old `Outcome` and means a result that was never filled in can't pass as success. Another is that `execvpe` is a GNU extension. It is probably available with the usual compiler defaults, but I should check the build. I also can't rely on the PATH used for the search being taken from the passed env rather than the parent's, so the header comment only promises the search itself.

A test should pin down several things. A bare program name is found via PATH. An extra variable overrides an inherited one of the same name, and only one copy reaches the child. Output written to stderr shows up in `output`. A non-zero exit code comes through unchanged, and a child killed by a signal reports 128 plus that signal. The existing config-check tests should keep passing unchanged.